When a foreign PNG that could be stored losslessly at either 8 or 24 bits is converted to the archive format, the converter should keep the smaller of the two files, not always the 8-bit one. On a tiny picture, the palette that 8 bits carries can cost more than it saves. The archive test currently pins the depth to 8 for a 7×5 palette PNG. It should instead check that the chosen file is as small as the better of the two forced depths. The grey-palette check should use a picture large enough that 8 bits is the natural choice.

Right now ForeignPngTakesItsTexts converts a 7×5 palette PNG to Target::zefa with no depth option and expects `r.info.depth` to be 8. That encodes the rule "the depth it holds without loss", read as the lowest such depth. At 8 bits, though, a palette travels with the picture. For 35 pixels that palette can outweigh the pixel savings over 24 bits. So the converter should try both lossless depths and keep the smaller output. The test then has to stop naming a depth and check size instead.

I want the test to stay honest without copying the size arithmetic. So I convert the same PNG three ways: once with default options, once with `Options::depth` set to 8, and once set to 24. I then require that the default result's size equals `std::min(size8, size24)`. This checks the selection rule directly and survives any tuning of the encoder's output sizes. I cannot assert that the two forced sizes differ, or which one wins, because nothing here tells me that. Ties are fine under min. The title, artist, comment and ratio checks move to read from the chosen bytes, since those texts must survive whichever depth is picked. The comment above the test gets a note saying that between 8 and 24 the smaller file wins.

The grey case later in the same test still expects depth 8 with a grey palette. At 6×4 the new rule could plausibly pick 24 bits instead. I enlarge that picture to 64×64, where the 256-entry palette costs little beside the pixel data and 8 bits should clearly win. The intent stays that grey becomes 8 bits with a grey palette. The colour-with-few-colours and more-than-256 checks that follow keep their expectations. I should still check that their picture sizes don't flip under the smaller-file rule.